Saving the upload list blocks the GUI thread: every save rebuilds the whole file through the ini object and writes it to disk synchronously, so a long list or a slow disk stalls the interface. Loading a big list is also slow, because rows go into the view one at a time and the view lays itself out after each. On top of that, entries whose file path is no longer acceptable still come back on load. Saves should run off the GUI thread, loading should insert all rows in one step, and unusable entries should be dropped on load.

Today UPW_ListViewSave opens a TIniAccess on TSettingsPersistence::TFile::UpURLs, clears it, and has TUploadListFile::Write fill it with every upload before closing. All of that runs on the caller's thread, and any exception is caught and logged as "Upload list not saved". UPW_ListViewLoad reads the list and skips entries whose account has been removed. It then calls UPW_AddItemToUploadView once per upload, so each row is its own model insertion.

For saving, I move the upload list onto the same kind of saver the download list is getting, a function-local static TListFileSaver in a ListSaver() helper. Its producer runs on the GUI thread and copies GetUploadList().Items(), which is a list of shared pointers. It returns a closure that serialises those records into a TIniTextWriter and hands back the bytes, so the worker never touches the live list. For that to work, TUploadListFile::Write and p_SaveToINI have to take a TIniTextWriter in place of a TMemIniFile. The Clear() call also goes, because the writer starts out empty. UPW_ListViewSave keeps its bool result through SaveNow(), and it keeps the promise that an interrupted save leaves the old file whole. I add UPW_RequestListSave for callers that can accept a deferred save, as DOWNW_FindExistingFiles does on the download side. Probably other upload call sites should switch to it too, and I still need to check each one.

For loading, I stop going through UPW_AddItemToUploadView. I add each upload to GetUploadList(), collect the uploads in a separate list, and call Model()->AppendRows once. Going around the per-row helper means I have to repeat what it did to the record. The one thing I know of is the display progress that UPW_WriteUploadItem sets: the rounded real progress, or -1 when the progress is zero. I should check the helper for anything else it did. I also skip an entry when TuUpload::UP_AcceptUploadPath rejects its stored file path, and I skip it before fvAccountLost is updated, so a rejected entry never reaches the list.

Tests should check several things. A loaded list shows every accepted entry, and it does so in a single insertion. A record with a rejected path or a removed account never appears. A loaded upload carries the same display progress a fresh row would. A save requested while an earlier one is still held at the replace step still writes the latest list.